NeuralModel exposes its parsed header fields, layer graph, history and mask-extrapolation flag as public mutable members, so callers and tests can change model state that loading is meant to own and validate. The model's state should be readable through accessors but no longer writable directly. Writing should be limited to deliberate settings such as turning mask extrapolation off.

Right now the test reaches straight into NeuralModel. It reads model.layers and model.latencyInFrames, and it pushes a frame through model.inputLayer before checking model.outputLayer->outputTensors. The model source probably also holds all the file-parsing logic and limits, such as kMaxHistoryBytes and kMaxGraphDepth, alongside the graph. I'm splitting that parsing out into a reader, which should give the model a single header object plus a graph it owns. A better shape than a handful of per-field getters is a header() accessor that returns the parsed fields as one group, together with layers(), inputLayer(), outputLayer() and history() accessors. Each of the other fields except the mask-extrapolation flag, which gets its own maskExtrapolationEnabled() accessor, should then be read as model.header().field.

This test only has to move to the new spelling. It still loads a file with a zero-or-negative layer count, and it should still find exactly two layers and zero latency. A pushed frame should still come out unchanged, with value 4 at index 3. Other tests that assign maskExtrapolationEnabled need setMaskExtrapolationEnabled instead. I should still check that every test file using these members compiles against the new API.